The browser-keys tool app stops compiling after the editor and browser refactor. It reads the editor's view mode as a public field. It also asks BrowseView for its rows, and the browser no longer exposes either of these. The tool's report must keep giving the editor origin, the view, the preset source and the browser's rows, so the key-handling checks that depend on it keep working.

The report is built in the app's timer. Today it reads `editor->viewMode` directly. For the rows it casts the content's "browser" child to BrowseView and calls `getRows()`. The Editor now keeps `viewMode` private behind `getViewMode()`. The browser's rows now live in a PresetList inside the browse view, which holds them in a public `rows` member. The tests reach that list through the path "browser/list". So the view line switches to the getter. For the rows, I find the "browser" component by ID as before, then look for the PresetList by its own ID "list".

I don't know how deep the list sits under the browser. The old test helper walked child indices, which suggests there is at least one wrapper level, and that layout could change again. So I add a small `findDescendant<T>` that searches recursively, depth-first, for a component with the given ID that also casts to T. That is sturdier than fixed `getChildComponent` indices or a single `findChildWithID`. If nothing matches, it returns null and the report simply has no row lines, the same as when the browser was missing before. The PresetList header has to be included.

A check should confirm that the report still lists one "row" line per preset in the browse view. It should also confirm that the view number matches the editor's mode.